The survey table comes out only as one padded text block. Its column heads and each host's cells cannot be had on their own. A caller that wants to show survey results another way has to rebuild the table. It should get the same heads and cells, with hosts escaped, straight from the formatting code.

Right now the eight column heads sit inline in SurveyTableText. Each host's cells come from TableRow, a helper in the anonymous namespace that returns a Row. So the text layout is the only way to reach them. Another caller, probably one that shows a cancelled or in-progress survey in a list view, would otherwise copy the rules: a dash where the host did not answer, a reference shown for kiss replies too, signed offset and unsigned delay to six places, "ja"/"nein" for NTS, and the verdict text. I'd rather expose what exists than duplicate it.

I'm moving the heads into SurveyTableHeads and TableRow into a public SurveyTableRow that returns vectors of strings, unpadded, with the host still escaped. SurveyTableText then builds its rows from these two, so its output should stay the same. The header comment says the cells are what the table shows, only unpadded, with the host escaped. A test should pin that the row for a host matches the cells of the padded table and that an unanswered host gets dashes.